The scripted test runner cannot drive the engine's general image-adding entry point. It only has lower-level operations such as placing an image file directly. It also never loads the converter plug-in, which the application loads from beside its executables, so image paths that depend on it cannot be tested the way users hit them. The runner should accept an `EngineAddImage` operation that takes a handle and a path, and it should load the converter the same way the application does. The engine code needs to keep building cleanly alongside that.

In this file, the anonymous namespace inside `engine` pulls `imagelib::ImageType` in with a using-declaration. The TIFF page loop, the JPEG re-encode route and the library route then write the bare `ImageType`: `ImageType::kTiff` twice in `AddTiffPages`, `ImageType::kJpeg` in `JpegRoute`, and the local `ImageType t` in `LibraryRoute`. The runner work brings the converter loader header into the picture and exercises this code through the engine's add-image path. That probably introduces a second `ImageType` name that clashes with the one injected here, so the unqualified uses become ambiguous or resolve to the wrong type. I still need to check exactly which declaration collides.

I could rename the other type or wrap it in its own namespace, but that reaches into code I don't own here. I could also keep the using-declaration and qualify only the conflicting spots, but that leaves a trap for the next edit. Dropping the using-declaration and writing `imagelib::ImageType` at each of the four uses makes every reference unambiguous. `Image` and `LoadOptions` keep their using-declarations because nothing suggests they clash. Behaviour does not change: the same load calls, header-only probe, frame index `p - 1`, quality bounds of 1 to 100 and `FrameCount() > 1` rejection remain.

Elsewhere, the runner gains the `EngineAddImage` op, which parses an int handle and a text path and prints the result. It also calls `LoadConverter(ExecutableFolder())` before running. A test should add a multi-page TIFF, a JPEG with a quality set, and a type handled by the library route through `EngineAddImage`, and check the returned values. It should include a failing case that returns 0.